When the serial adapter is unplugged, or the other end of a pseudo-terminal closes, the port is lost for good until the program restarts. Plugging the adapter back in does not help. The old descriptor stays open, so the device comes back under a different name, and every later command just fails. The wanted behaviour: once the line has gone down, the next command tries to open the same port again, with the same line settings, and carries on if that works. If the port is still missing, the user sees the same clear open-failure messages as at start. Tests also need to point a COM number at a chosen path in a chosen ini file.

Today `MonitorLoop` notices a dead line in two ways: `Drain` fails after `POLLIN`, or poll reports `POLLHUP`, `POLLERR` or `POLLNVAL`, which goes through `ReportLineFault`. Either way it only stops watching the descriptor and keeps it open. `Open` resets `m_bLineDown` at the very start and does not keep baud, parity, data bits or stop bits anywhere. So even if something wanted to reopen, it has nothing to reopen with. And as long as our descriptor lives, a replugged USB adapter cannot get its old node back.

The core fix is to close the port once the line is down, and to do it on the monitor thread. While that thread runs, it is the only one that closes the port. That means its poll never ends up watching a descriptor number the kernel has already handed to something else. I change the loop so the close check runs after both failure branches. The old `continue` after a failed drain goes away, and the check becomes `if (!watchPort && m_bLineDown)`, which takes `m_lock` and calls `CloseLocked`. Folding the two branches into an if/else-if keeps the old rule that a failed drain and a hangup in the same wakeup do not both report. Where exactly `m_bLineDown` gets set probably lives in `ReportLineFault` or its neighbours, so I should confirm that before relying on the flag.

For reopening, `Open` now stores the four line settings. It clears `m_bLineDown` only after the device has actually opened. If a reopen attempt fails, the line stays down, and every later command tries again instead of seeing a half-reset state. A new `Reopen` calls `Open` with `m_nComNumber`, `LastOpenPath()` and the stored settings, then `StartMonitor`. It must not run on the monitor thread, because `Open` begins with `StopMonitor`. An alternative would be to have the monitor itself retry the open in the background. But that means polling a missing device forever and racing with senders. Retrying on demand from the sender keeps the behaviour simple.

`Send` on a closed port currently reports `EBADF`. After a line-down close, that would produce a second, different error for something already reported. So it should report `EIO` when `m_bLineDown` is set. On the caller side, `CSerialProgrammer::SendFrameLocked` checks the line state, refuses to reconnect while a transfer is still busy, and posts the usual open-failure status if `Reopen` fails. `ResolveComPortPath` gains an overload that takes the ini path. A companion writer stores a COM-to-path mapping there, so a test can map COM1 to the simulator's symlink.

A test should drive the board simulator with a link path and a replug delay. It unplugs mid-session and checks several things: the port gets closed, a send in between fails with the line-down error rather than a bad descriptor, and a later command reopens through the same link with the same settings and then gets answers. It should also check that a reopen attempt while the device is still missing leaves `IsLineDown()` true, and that the next attempt after replugging succeeds.